The stress oracle catches several kinds of misbehaviour: stale last reports, unbalanced pairs, gone items, use after release and lost handler effects. It does not catch an operation that is pathologically slow. I want a check that flags any operation costing many times the median of comparable operations, so that performance blowups surface during stress runs. It should be skippable by name like the other checks.

Right now Oracle has five checks, listed in the Check enum and kNames, with a five-slot m_skipped array filled from StressOptions in setUp. operationStarts records only the handler-action count, and operationEnds only receives the Draw and the Start. So at the end of an operation there is nothing to judge its cost by. I need to know what kind of control and operation it was and how big the control is. I am adding a sixth check, "cost", backed by a CostWatch. m_skipped grows to six entries and kCount to 6. CostWatch is owned through a unique_ptr and created in setUp, which keeps it per run.

Comparing against a median only makes sense within buckets of like operations. I also can't compare a repaint of a tiny widget with one of a huge window. So Start gains a size string that operationStarts fills from the control's item count and from the widget and window areas, rounded coarsely so that buckets don't fragment. Controls that can't be queried are put in their own bucket. operationEnds then takes the ControlKind and the Operation so it can key the bucket, and every caller probably needs updating. The oracle's own work, such as delivery checks and handlerDone, runs inside the operations and must be left out of the measured CPU time. A scoped guard that reports to CostWatch::exclude handles that. A test should pin down that an operation far above its bucket's median is reported, and that skipping "cost" silences it.